Every time the editor starts, the folder browser asks for the game folder and opens on the home folder with nothing chosen. The user has to navigate back to the same game folder each time. The dialog should open with the last game folder that worked already chosen, so a restart costs one click. Folders that held no mods should not be remembered.

Right now the FolderBrowseDialog constructor takes only a prompt and a parent. It always calls showFolderInTree on the Profile special folder with the choose flag false, so the home folder is in view and nothing is picked. I want a start folder argument between the prompt and the parent, defaulting to empty, so that existing callers keep their behaviour. When the start folder is non-empty and FolderExists reports it present, I clean its absolute path and call showFolderInTree on it with choose true. When it is empty or no longer exists, I fall back to the current home view. That way a stale saved setting can't leave the dialog in a broken state. The existing folderTextChanged call and the focus on the field stay after this branch.

The caller has to supply the folder. StartUp gets a QSettings reference and passes the stored GameFolderKey value, defaulting to the home path, into the dialogs' browseForFolder. It saves the folder only after a mods folder has been found. The Dialogs interface, its test doubles and EditorProgram need the extra parameter. A test should pin down that a folder without mods is not saved, and that the next run starts at the accepted game folder.